The "caixalog" benchmark mode always runs every measurement: the cash search, the audit log and the client list. When I only care about one of them, I have to wait for all of them. I want to be able to pick which parts run from the command line, and plain "caixalog" should keep running everything.

Right now main checks whether argv[2] equals "caixalog" exactly. If so, it calls medeCaixaLog with the database path from argv[1] and OS_SOURCE_DIR, then returns. There is no way to narrow that run down. I'll accept an optional suffix in the same argument, such as "caixalog=caixa,consulta". The parts are caixa, consulta, relatorio and insercoes. This keeps the argument layout unchanged and avoids adding a new positional argument. So the test becomes startsWith("caixalog"), and the selection is whatever comes after the first '=', taken with section('=', 1). Without an '=', that yields an empty string. An empty string must mean "run all of it", so the new partes parameter defaults to {} and old calls keep their behaviour. One side effect is that any argument starting with "caixalog", such as "caixalogX", now also enters this mode. That is acceptable for a benchmark tool.

The declaration in this file gets the extra parameter. The definition in bench_caixalog.cpp has to change to match. It probably needs to split partes on commas and skip the measurements that are not listed. It should also decide what to do with unknown names, ideally warning about them instead of silently running nothing. Checks should show that "caixalog" still runs all four parts, and that "caixalog=relatorio" runs only the report.